When one of the firmware write tests fails while waiting for the simulated controller to log at least two firmware records, the failure shows only that the wait returned false. Nothing tells what the test program did or what happened on the serial side. These assertions should print the collected log when they fail, so a failure can be diagnosed from the output alone.

In AbortDuringTheWrite and ChoicesDuringTheWriteDoNotReachIt, the test clicks m_buttonUpdate. It then asserts that PumpUntil sees sim->Firmware().Records().size() reach at least 2 before going on. If that wait fails, gtest reports a bare false. The run stops there, with no hint of whether the write never started, stalled, or was refused. The fixture seems to provide a Log() accessor that gathers what happened. I need to check what it returns before relying on it. The AppTest tests already attach State() to WaitForState assertions in the same way. I will stream Log() into both ASSERT_TRUE calls. The wait and its condition stay exactly as they are, so passing runs behave the same.

I am not changing the timeout here. The other test files are moving their bare millisecond waits to kMustHappenWithinMs and dropping explicit PumpUntil durations. These two calls already use PumpUntil's default, so they need nothing further. No new test is needed, because this only affects the message printed when an assertion fails.